The trend recorder gets slow once its history fills up. Every new sample repaints everything: the rounded face, both channel descriptions, the grid and the two scales. It also repaints whatever page sits under the widget, and the traces are stroked with a wide round-jointed pen. On a busy panel this costs real time on every tick. Appending a sample should redraw only the recorder itself, and mostly only the traces. Nothing visible should change except the trace stroke. The linear meter, thermometer and multi-colour bar are getting the same treatment.

At present `paintEvent` builds the whole picture from scratch each time. It draws the face with `instrument::DrawFace`, sets the small font, and returns early if the plot area is under 4 pixels in either direction. Otherwise it draws the two descriptions in the top strip, the grid lines, and the scale labels for both channels down each side. Only then does it draw the traces. None of that static part depends on the samples. It depends on each channel's name, unit, minimum, maximum, colour and decimals, and on the geometry. Yet every sample pays for all of it again. Because the widget is not marked opaque, Qt also repaints the parent region behind it.

I'll put the static part into the backdrop cache the other instruments are getting: `backdrop_.draw` with a key and a lambda. The key is built from all six channel fields for both channels, so any edit to a channel invalidates it. Geometry is not in the key. I expect the cache to rebuild on a size change, but I still need to confirm that, and to check what it does on a font change, since the labels are measured with `fm`. The enabled state isn't in the key either. That is fine for this widget, because the backdrop colours its text by channel colour whatever the state. Only the traces dim through `isEnabled()`, and they are drawn live.

Once it is cached, I can set `Qt::WA_OpaquePaintEvent` so a sample doesn't drag the page beneath into the repaint. That creates an obligation: the widget must cover every pixel itself. The face has rounded corners with radius 4, so the backdrop has to start with `p.fillRect(rect(), palette().window())`. The linear meter, thermometer and bar do the same, moving their existing window fill inside the cached drawing. Caching the backdrop without the opaque flag would still leave the parent repainting on every tick. Setting the flag without the fill would leave stale junk in the corners.

The early return needs care. The face must still appear when the widget is tiny, as it does now. So I compute a `room` flag before the backdrop, and inside the lambda return straight after the face and font when there is no room. After the backdrop I return again if there is no room, skipping the traces. The font setup moves into the lambda because the cached painter is a different one. The trace drawing doesn't set a font, so dropping the outer `setFont` is harmless.

The traces are the other cost. A 1.5-pixel pen with round caps and joins sends a long polyline down the painter's general stroker, which is expensive for a full recorder. A plain one-pixel pen keeps it on the fast line path. The trace gets slightly thinner and the joins lose their rounding. I accept that and will note it in a comment. The single-sample `drawPoint` branch stays as it is.

For tests, I want to render the widget to an image and check that painting twice without changes gives identical pixels. Changing any channel field, such as colour, range or decimals, must change the backdrop. A resize must too, once I've confirmed the cache handles geometry. An undersized widget should still show its face and no traces. The widget's corners should come out in the palette window colour rather than whatever was beneath.